Saving a day's attendance sheet makes the next read re-index the whole year's attendance entries. A large school year may hold 300 000 of them, so this costs real time after every save. The year's attendance index should instead be brought forward from the previous one, looking only at what changed.

Today ReadView::derived recomputes a value whenever any snapshot of its record types differs from what was kept. The attendance index always pays for a full build, even when the previous index differs by a single day's entries. I want a second overload of derived that takes an update callback along with compute. On a cache miss, it gets the last value kept under the key, whatever snapshots it came from, and passes it as a shared_ptr<const T> to update. If update returns null, compute runs as before. For this the derived-values store needs a way to return that latest value.

The value itself has to know which records it stands for, so it can diff against the new view. So the view also needs to expose its full RecordSet as allRecords(). That set includes tombstones, refused creations and out-of-scope records, because a diff has to see them. What the view actually shows of a record is still record()'s answer.

Edge cases:
- When no derived store is attached, the new overload just computes.
- For a post limited to sections, a change to other record types should make update return null, forcing a full build.

Tests should pin down three things. An update after a save must equal a fresh build. Returning null must fall back to compute. A snapshot that is still current must be served from the kept value without calling update.